The Settings page names "main", "icontester" and "datafaker" are spelled out by hand in several places: the page-class lookup and the simulator's command-line parsing and suggestions. Each of these lists can drift from the preference-file schema, so a rename or a new page means finding every copy. There should be one source for the page names and their order, and every caller should follow it.

Today pageClassName compares the string against three literals and returns the matching controller class. The simulator keeps its own kPages array for suggestions and per-page subcommands. The schema already has PreferenceFile, fileName and fileNamed. I am adding kSettingsPages, which holds the Settings listing order Main, IconTester, DataFaker and differs from kPreferenceFiles, plus settingsPageNames built from it. The listing order is a separate list because kPreferenceFiles lists DataFaker second.

In pageClassName I resolve the name with fileNamed and switch over the enum. An unknown name still returns nullptr. Main breaks out of the switch to the fallthrough return, so every enum path returns. With no default case, the compiler should warn if a new file is added without a page class. The simulator drops kPages: it uses settingsPageNames, and it tests "is this a page" with fileNamed. Tests should check that each of the three names maps to its class, that an unknown or empty name gives nullptr, and that settingsPageNames keeps the listing order.